Format checking of open files does not yet work in the editor panels. A panel never checks its text, so the open-files tree cannot mark a broken file and the status bar's validation panel stays blank. Each panel should check its text by the file's kind (.xc, XML, INI) whenever that kind's check option is on. The check should run when the file loads and again after every edit, and it should follow the option as it is switched. That way a syntax error shows up while the user types, not only after saving.

Right now the editor loads text, clears undo and tracks the modified flag, and onTextChanged only updates that flag and notifies the owner. Nothing in the editor knows the file's kind or any check result. The config loader has a placeholder comment where validation should go, the tree's node state never sets invalid, and showFacts blanks the validation panel. So the gap is that the editor needs to keep the file kind plus an RValidInfo (enabled, has-result, result), and it needs to re-check after every text change.

I'll run the check from a single helper that both LoadFromFile and onTextChanged call. Loading sets m_loading, which suppresses onTextChanged, so the load path has to call it explicitly. The owner's notification should fire only when something visible changes, to avoid repainting the tree and status bar on every keystroke. So Validate compares the old and new result on failed, offset, kind and string. Kind matters because text emptied down to blanks comes back as fkEmpty. Str matters because a different wrong character can sit at the same offset. A first result always counts as a change. The notation comes from the owner's validationOptions through checkKind, with defaults when there is no owner. InitValidation only switches checking on, never off. Turning checking off through SetValidation hides the result by clearing HasResult rather than leaving a stale failure shown.

Elsewhere, the loader calls InitValidation before LoadFromFile and sets the kind on each editor, and a rename on save updates it. The tree reads ValidationFailed. Tests should check three things. Loading invalid text yields a failure. An edit that fixes it notifies the owner once. Edits that leave the same error in the same place do not notify again.